The matrix and rotation code still uses the old naming style: a "C" prefix on class names and Hungarian member prefixes such as "m_f" on the element array. The rest of the particle code is moving to plain names, including the vector type it takes and returns and the emitter and particle fields. This mix makes the code harder to read and search. The rotation code and its callers should use the new convention throughout. The arithmetic, the rounding and the results must stay exactly as they are, because the emission cone and the preview camera depend on them.

The file holds the 4×4 matrix class and the helpers that turn the unit z vector. Identity zeroes all sixteen floats and puts 1.0f on the diagonal at indices 0, 5, 10 and 15. Each of RotateX, RotateY and RotateZ builds an identity matrix, writes the sine and cosine into four cells, and calls Multiply, which computes left * this with double-precision sums that are cast back to float at each step. Transform applies rows 0 to 2 to (x, y, z, 1) and never reads row 3. RotatedUnitZ and UnitZTurner::Turned send angles that are not finite through the full matrix products, and finite angles through UnitZTurnedBy. None of this behaviour is the problem. The problem is only the names: the class has a "C" prefix, its array is called m_fMatrix, and it works on a vector type that also has the "C" prefix.

The vector type and the emitter and particle fields are being renamed in the same pass, so this file has to follow them. Otherwise it stops compiling against the new vector header. I rename the class to drop the prefix and rename the array to a plain descriptive word, elements. I also replace every use of the vector type: in Transform's parameter, in the return types of RotatedUnitZ, UnitZTurnedBy and Turned, in the forward declaration inside the anonymous namespace, and at the two places that build a vector.

There is another way: keep the old class name as an alias, or add a using declaration, so that callers can move over slowly. I am not doing that. The aim is one name per thing. An alias would leave both spellings in searches and reviews for as long as anyone tolerates it, and the callers are few enough to change in the same step. For the same reason I am not keeping m_fMatrix as a reference member next to the new array. That would also change the class layout and its copy semantics.

The risk in a rename like this is editing an expression by accident. I leave Multiply's index arithmetic untouched: 4 * r + j on the left factor, 4 * j + k on the copy of this matrix, and each element written at 4 * r + k. I also leave the element-wise double casts as they are. Both copies are still taken before the loop, so calling Multiply with the matrix itself as the factor still works. The sign-normalising lambda in UnitZTurnedBy, which turns either zero into +0, and the isfinite checks also stay as they are. The virtual destructor and the defaulted copy operations in the header change only in spelling.

Everything else that names the old identifiers has to move in step. That means the header declarations, the emitter code that builds the area turn and draws particles (it uses the renamed emitter fields and tween and emit enumerators), and the matrix tests, whose suite names and element accesses change. The header comment says the preview camera relies on these rotations. That code probably reads the element array directly, so it still needs a look, and so does anything else that touches m_fMatrix or the old class name.

The existing tests should pin this down with only the names changed. Identity must give 1 at i % 5 == 0 and 0 elsewhere. The parameterised rotation cases must keep their expected outputs. Three angles must still match the closed form to within 1e-6. Row 3 must stay unread even when it holds garbage. Multiply must still put its argument on the left. If all of these pass without touching the expected values, the rename has left the numbers alone.